Keyboard use of the list boxes is broken. After an arrow key moves the focus and Space flips that item's mark through its callback, the list is rebuilt and the focus is lost, so the next arrow or Space starts from nowhere. Lists should keep the keyboard focus across that refresh. Separately, a line edit given a long text should show the start of the text, not its end.

In Control::push the QListWidget branch calls lw->clear(), adds items_ again, and marks the rows listed in value_ as selected. Clearing drops the current row, and nothing restores it. When Space on the focused item fires the same callback a click does, and the callback pushes the list again, the keyboard focus vanishes. I plan to read lw->currentRow() before the clear and put it back afterwards with setCurrentRow(focus, QItemSelectionModel::NoUpdate). NoUpdate matters here: the selection built from value_ is the truth, and a plain setCurrentRow would probably reselect. I only restore the row if it is still in range, because the rebuilt list can be shorter, and a row of -1 means there was no focus. For QLineEdit, setText leaves the cursor at the end, so a long text shows its tail. Moving the cursor to 0, only when the text actually changes, shows the beginning without disturbing a user who is typing.

The test should cover both lists. Set the focus on a row, press Space, and check that value becomes that row, the mark flips, and currentRow stays the same. A second Space should restore the original string. Down followed by Space should then act on the next row.